The bounds-tree invariant checks live only inside the actor animation fuzzer. They cannot be reused to fuzz other tree readers, such as a prop's tree, which must be strictly binary. Shared fuzz support should check any bounds tree, whether read or rebuilt, with an option for a binary shape.

Today the actor fuzzer keeps its own CheckShape and CheckTree in an anonymous namespace. CheckShape asserts a non-negative childCount and that a null children pointer goes with a zero count. CheckTree then asks ExtremesWithin whether every extreme names a vertex below vertexCount. A prop's tree is stricter: each node is either a leaf or has exactly two children. The current check would accept three children there, and no other fuzzer can reach it anyway. So I am moving the check into the fuzz support header next to FUZZ_CHECK and WriteStandIn. I am adding a `binary` flag rather than writing a second checker, because the recursion and the extremes test are the same in both cases.

The header only forward-declares Zt18DOP, so the support source takes over the geometry and bounds_check includes. The actor fuzzer drops its copy and passes false, which keeps its current behaviour. A binary fuzz run should fail on a node with a non-null children pointer and a count other than two, and on a null pointer with a non-zero count.